ZIP entry names, folder listings, INI text and player paths each go through their own set of UTF-8/UTF-16/wide helpers. Linux file names are arbitrary bytes, so names that are not valid UTF-8 do not survive a round trip and lookups can fail. All of this should share one conversion that keeps every byte.

Today ZipReader::Find widens each stored entry name with APP_CFG::detail::WideFromUtf8 and compares the result with the requested name. That helper lives in a local "utf.h", and other modules have their own copies in text/path_text.h. The header comment for these conversions only promises that malformed input is "carried through as best it goes". A Latin-1 entry name may therefore not compare equal to the name a caller built from the same bytes, and it may not convert back to the same bytes. The platform/utf.h header now states the rule: each invalid byte becomes U+DC80..U+DCFF and writes back as that same byte.

In this file I only switch the include to platform/utf.h and call platform::ToWide. SafeEntryName and StoredName in the names module need the same switch, so both sides of the comparison decode alike. INI parsing keeps its byte-order handling locally. A test should open an archive that has a non-UTF-8 entry name and find that entry by the name the listing returns, with ignore_case both true and false.